The drive records the agent builds each poll keep their text pre-escaped for JSON. For example, a volume root is stored as "E:\\" with doubled backslashes. Because of this, every place that uses a path has to remember whether a value is escaped or not. Checking whether the unlock tool exists means un-escaping first. Building the model also quietly changes the caller's record to hide a lone virtual-CD volume. Records should hold plain values, JSON escaping should happen only when the portal message is rendered, and building a model should not change the record it is given.

Right now this file passes most paths and arguments through `Insert::EscapedText`. That mode assumes the value is already JSON string content. The volume root path, the command path and the argument strings are all handled this way. So the code has to switch between escaped and plain form by hand in several places. `UnlockToolExists` calls `json_template::UnescapeText` before asking the filesystem. The locked-drive open action builds its quoted argument from `json_template::EscapeText(record.deviceId)` plus literal `\\\"` sequences. `NotificationCommand` escapes the Zivi Zadoduv app name. `BuildAppModel` escapes its argument before handing it to `CommandAction`. Any mistake in this mix gives either double escaping or raw quotes inside JSON, and nothing in the types catches it.

The fix is to make `DeviceRecord` fields plain values, so a root is "E:\" and a device id is just the id. Escaping then happens in exactly one place: `FillTemplate` with `Insert::Text`. With that rule, `EscapedText`, `NormalizeEscapedText` and `UnescapeText` are no longer needed and can go from json_template. In this file `CommandAction` switches to `Insert::Text`, and so does the open-location URL in `VolumeModel`. `UnlockToolExists` checks the path directly. The locked open action wraps the argument in a plain `"` and lets the template escape it. Both the locked open action and `SendDeviceInformation` build the same "-deviceId … -function <kind name>" string, so I am pulling that into one small helper to keep them in step.

The second problem is that `BuildDeviceModel` takes a non-const record and sets `volumeCount` to 0 when the only volume is a virtual CD on an unlocked drive. This side effect leaks into what the reconciliation stores as reported state. That happens partly by accident, because `SendDeviceMessage` calls `BuildDeviceModel` on the live record. I am moving that rule into a pure function, `DriveAsShown`, in the volume probes unit. That unit also moves from portal to devices, since it is device logic and the reconciliation needs it too. The reconciliation then applies `DriveAsShown` explicitly when posting, putting and deleting, and it stores the shown copy. `SendDeviceMessage` becomes const and renders the record exactly as given through a new `RenderDeviceModel`. `BuildDeviceModel` stays as the convenience that applies `DriveAsShown` and then renders. Rendering with `BuildDeviceModel` inside `SendDeviceMessage` would also work, but that would hide the rule again. It is clearer to let the caller decide.

Edge cases: a device id or path that contains a quote or backslash must now come out escaped exactly once. The quoted locked-drive argument must render as `\"-deviceId … -function …\"` in the JSON, which the template produces from the plain `"`. `TemperatureHot` still gets no action. The CD rule still only fires when `volumeCount` is 1 and `locked` is 0.

Anything that fills records probably still produces doubled backslashes and needs a look, because the volume record comment now promises plain roots. The test doubles that implement `DeviceReporting` need the const signature. `ReportKnownDrive` compares `reported` against the raw `current` in `HasChanged`, and passes the raw `current` to `UpdateDriveNotifications`. It then stores the shown form via `UpdateReported`. Whether those comparisons stay consistent needs a check.

Tests should pin down that `EscapeText` turns "E:\" into "E:\\" and escapes quotes and control characters. They should check that a literal `\u00e9` gets its backslash doubled. They should check that a rendered volume model carries the root escaped once. And they should check that `BuildDeviceModel` leaves its input untouched while still omitting a lone CD volume.